Two problems show up after using the display filter's find commands. Find Nearest selects the nearest feature, but the Feature Information window does not show it the way Find does, through that window's own refresh. After Find, keyboard focus does not go back to the map, so the user has to click the map before its keys work again. Both commands should leave the found feature shown and the map ready for keys.

The existing Find Nearest test already checks that the command selects the nearest record ("Plato A" in that fixture), opens a window of kFeatureInfoKind and refreshes the closeup once. What it never pins down is whether the Feature Information window is refreshed with the new selection. The new comment's "as Find does" suggests Find already goes through that window's route. Find Nearest probably only opens the window or updates the closeup, so an already open info window can keep showing the old feature. I want Find Nearest to call the feature-info route's refresh once the selection has changed, the same way Find does, not to duplicate any drawing logic. The test replaces routes(kFeatureInfoKind).refresh with a recorder and starts with "Plato A" selected. It then dispatches kFindNearestCommand and expects exactly one refresh, and that the refresh sees "Plato" as selected. That catches a refresh that fires before the selection changes, and also a refresh that fires twice.

For Find, the test checks zoomIns_ and goneTo_, and the comment "Either way" suggests it covers more than one path through the command. After the command the map should be the active window and have keyboard focus, probably by activating the main window and setting focus to the map widget once any dialog closes. Because activation is asynchronous, the test runs processEvents first. It then checks that activeWindow equals mainWindow()->window() and that focusWidget is the map itself.